The burrowkin-sim tool can generate caves and play back inputs or replays, but it cannot search for a route through a cave. I want a `solve` subcommand that finds a clean run to the exit and can write it out as a recording. That would let us check that generated caves can be completed, and produce demo runs, without playing them by hand.

The entry point today dispatches on the first argument: "generate" goes to GenerateCommand, "play" goes to PlayCommand, "--help"/"-h" prints the Usage text, and everything else falls through. The solver library under tools/solver already exists, with Solve, SolveLimits and PlayRecording, and a new test exercises it directly. Nothing on the command line reaches it yet. The smallest fix is to add one more dispatch branch to a SolveCommand declared next to the other commands. This keeps argument parsing and output in the commands layer, the same way generate and play handle theirs. I don't want to bolt solving onto play, because the inputs are different.

The Usage string has to gain a line for solve listing --demo, --out, --max-seconds and --max-expansions. Usage errors from bad flags should keep going through the existing try block. Tests should check that a found recording replays cleanly: the goal is reached, there are no deaths, no empty inventory slot is used, and the tick count equals the input count.